Loading a WebP file into a 32-bit bitmap takes a detour today. The file is decoded into a separate picture buffer, which is cleared and filled, and then copied into the bitmap. For large pictures this means twice the memory and an extra full pass over every pixel. JPEG, PNG and TIFF are being given a direct path into the bitmap, and WebP should get one too. The pixels, the handling of animations (first frame only), the EXIF orientation and the error messages must stay exactly as they are now. A file that fails to load must leave the target bitmap untouched.

Today `ReadWebpImage` does all the work in one body. It checks the size and the bitstream features, opens a demuxer, reads the canvas size, calls `CheckPictureSize`, and builds a `TPicture` with `MakeGraphic`. It then fills that picture in one of two ways: `WebPDecodeBGRAInto` for a still image, or `DecodeFirstFrame` for an animation, which memcpys the composed first frame. Last, it calls `ApplyExifOrientation` on the picture. `DecodeFirstFrame` takes the `TPicture` itself, using its Width, Height and `Pixels.data()`. Because the destination is fixed, the only way to end up with a bitmap is to build a picture first and copy it over.

I don't want two copies of the decoding logic, so I'll pull the body into a `DecodeWebp` template inside the anonymous namespace. It takes a callable `Pixels(W, H)` that allocates the destination and returns a `TColor32*`. It gives back the EXIF orientation instead of applying it. This is the same shape I'm giving `DecodePng` and `DecodeTiff`, so the readers stay alike. `DecodeFirstFrame` changes to take the width, height and a raw pointer rather than a `TPicture`. `ReadWebpImage` becomes a thin wrapper: its lambda assigns `MakeGraphic(W, H)` into a local picture and returns its data, and it applies the orientation afterwards, so its behaviour is unchanged. A virtual sink or an abstract buffer class would also work. A lambda template is cheaper, though, and sits naturally alongside the other codecs.

The new bitmap entry point decodes into a local `TBitmap32`. Its lambda calls `SetSize` and returns `Bits()`. `DecodeWebp` asks the callable for a cleared buffer. I'm relying on `SetSize` handing out fresh, zeroed pages, and that needs a look in the bitmap code to confirm. In any case, both decode paths write every byte of the W × H × 4 area. The still path passes exactly `Stride * Height` with a stride of `Width * 4`, and the animated path copies the full canvas. After decoding, `ApplyExifOrientation` must run on the bitmap, so an overload for `TBitmap32` has to exist; I'll check that. Then `TakeLoadedGraphic` probably moves the fresh bitmap into the target.

Failure handling is the main reason for the local bitmap. Every `FailPicture` throws before anything reaches the target, so a damaged or oversized file leaves the caller's bitmap as it was. Orientation may swap width and height, but it runs only after decoding, and the canvas check in `DecodeFirstFrame` compares against the unrotated size, so the two don't interfere. The allocation happens only after `CheckPictureSize`, and the `int32_t` casts come after that check too, so nothing is allocated on the bitmap side for an oversized file.

Outside this file, the registry gets a loader pointer in its WebP entry. WebP is not JPEG, so a WebP file carrying a colour profile still goes through the picture path and is converted before it is assigned. Only untagged WebP files take the direct path, which keeps translucent pixels correct. The header that declares the readers, `picture_readers.h`, must declare the new function.

For tests, I need to check the following:
- Loading into a bitmap gives pixel-for-pixel the same result as reading a picture and assigning it. This covers an opaque still image, a translucent one, an animated file (first frame), and files with EXIF orientations that rotate by 90 degrees, where the sizes swap.
- An empty file, a truncated file and an oversized file each throw the same messages as before and leave a pre-filled target bitmap unchanged.